The entries report shows each amount, balance, group sum and the grand total also in the alternative currency. Those figures are worked out as floating-point numbers: in the query for the detailed report, in SQLite's sum of products for the grouped reports, and as units times the factor for the total. Large amounts lose digits, and a group's conversion is a sum of rounded products rather than the conversion of its exact sum. The alternative currency figures should be exact conversions of the exact amounts and sums, whatever their size, rounded only when they are printed.

Right now `Preparar` computes `factor` as `m.factor / double(Currency::Scale)` and the detailed query multiplies `ImporteTMP` and `SaldoTMP` by it inside SQLite. The results come back as `FieldType::Number`, which means doubles. `Grupos` goes further and asks SQLite for `SUM(ImporteTMP * ?)`, a sum of doubles. The money sum next to it is taken carefully as two parts split at `kParte`, so that it can pass the money type without SQLite stopping. The total caption uses `total.Unidades() * m.factor`, and `Unidades` divides the exact sum into a double first. So each alternative figure goes through binary floating point before it prints. Once the ten-thousandths run past what a double holds exactly, digits go, and the group figure need not match a conversion of the printed group sum.

What I want is for the exact integer to reach the formatter along with the factor, and for rounding to happen only there. The other files give me that. A `Regional::Converted` carries `tenThousandths` and `factor`, a `FieldType::Conversion` kind stores it and formats it with `Regional::format`, and `FromRecordset` gains a `factor` argument that turns a conversion field's stored amount into a `Converted`. `SumaInforme` swaps `Unidades` for `Convertida(factor)`, which returns `{m_suma, factor}`. One thing to note is that `Converted` takes `m.factor` per unit, not divided by `Currency::Scale`, so I pass `m.factor` as it is everywhere.

In the detailed report the query no longer multiplies anything. It selects `ImporteTMP AS ImpAltTMP` and `SaldoTMP AS SdoAltTMP` as plain copies, marks them `Conversion`, and passes `m.factor` to `FromRecordset`. I could have kept the multiplication in SQL and only widened the type, but SQLite would still produce a double, so the conversion has to move out of the query. In `Grupos` I drop the third bound parameter and the `ImpAltTMP` column. The conversion then comes from `suma.Convertida(m.factor)`, the same exact two-part sum that gives the money column, so a group's two figures always agree. That also covers a sum past the money type, where the money column prints "más de …" text but the conversion can still print a real number. The total caption uses `total.Convertida(m.factor)` the same way. The comment inside `Preparar` should say that the figures are kept exact until they print, not just "kept as numbers".

Edge cases. In `Grupos`, `fila[2]` is now filled only inside the branch that builds `suma`. Before, it depended on `f[3]` not being null. A group whose money parts are null now leaves both columns empty, which seems right. For the detailed rows I still need to check whether `FromRecordset` skips null values before the `Conversion` case. Otherwise `toMoney(v).raw()` on a null could produce a zero conversion where the line used to be empty. The report engine's running sum of a `Conversion` column adds `tenThousandths` and keeps the last factor. Within one report the factor is the same everywhere, so that works here. I should check what happens when that sum passes the integer range. `AjustarCifras` in both designs may look at field types to size or format columns, and it may need to learn about `Conversion`.

Other code that reads `ImpAltTMP` or `SdoAltTMP` as doubles, or that calls `SumaInforme::Unidades`, now breaks or changes meaning. That needs a project-wide search. It would probably also be worth checking that the design's format strings for these fields suit `Regional::format` on a `Converted`.

Tests should cover several cases. An amount large enough that a double would drop digits should print the exact conversion. A group whose sum passes the money type should print "más de …" in the money column and a real converted value in the alternative column. For each group, the alternative figure should equal the converted money sum. The total caption should equal the conversion of the exact total. A null amount should still print nothing in both currencies.